The sample company has a US dollar bank account in bank slot 2, but its cheque words for that slot are blank. A recurring cheque drawn on that account therefore cannot spell out its amount in its own currency. The sample should supply those words in the company's language.

Today CreateSampleCompany posts the sample books and adds pending cheques inside one try block. Nothing in that block sets Ctrl_dollars2 or Ctrl_cents2 on the ctrl row. The recurring cheque editor takes its words from the bank slot (TChequeWordsCopy::Recurring), so a recurring cheque drawn on slot 2 comes out without currency words. I'll add a small helper next to AddPendingCheques. It opens ctrl, edits the first row, and sets Ctrl_dollars2 from a TText translated with the sample's language and Ctrl_cents2 to "Cents". The work runs inside a TAtomicWrite that commits only at the end.

I could put these words wherever the control row is first created. Setting them here keeps them with the other sample data and inside the same try block, so a failure empties the sample like any other posting error. The helper assumes ctrl already has a row, which First() relies on. A test should create the sample in both languages and check both words on ctrl.